In the plot pane, a chart's vertical axis title, such as "Pressure (psia)", is cut short when the pane is small. Every chart view has the same fixed minimum height, whatever its axis title and fonts need. The pane can also be dragged narrower than the pressure axis labels allow, so the ticks crowd together and the titles get clipped. The charts should never shrink below the height that shows their full vertical title, and the pane should never get narrower than readable axis labels allow. Only the chart that shows a legend should get extra height for it.

Today each PlotView is created with a hard minimum height of 120. In the layout, the first chart gets stretch 4 and the rest get 3, and only when there is more than one chart. Draw sets up the axes and the legend's visibility but never reconsiders the view's size. The pane has a sizeHint but no minimumSizeHint, so the splitter can squeeze it to any width. A long y-axis title in a larger font then needs more height than 120 leaves for the plot area, and Qt Charts elides it. The stretch factors favour the first chart even when it has no legend, so a later chart with a long title can end up the shortest one.

I want the minimum height to come from what is actually drawn. After Draw sets the axis, I'll compute the chart height that leaves the plot area at least as tall as the title text. That sum is the title's horizontal advance, plus the chart title height, the x-axis label and title heights, the chart's top and bottom margins, and some slack for the labels and a fixed 16 pixels. I set the view's minimum to the larger of this and 120, and I name 120 as a constant so the constructor and Draw share it. I measure with QFontMetrics on the axis's own titleFont and labelsFont rather than the widget font, because SetAxis scales those fonts. Fixed per-title minimums would miss font and DPI changes, which is why I compute it. Since the height depends on content, I redo it on every Draw.

In DrawPending I'll reset each redrawn chart's stretch from its legend flag: 4 with a legend, 3 without. That gives the legend room and leaves the others equal. It needs the pane's layout to be a QVBoxLayout, so I cast it and skip the update if the cast fails. Views are added to the layout in order, so the index i probably matches the stretch slot, but that still needs checking if anything else is ever added to the layout.

For width, I'll add a minimumSizeHint override, declared in the header. The width is seven "0000" tick labels, one "0.0000" label and three line heights, measured at 0.85 of the pane font to match the axis labels. The height is the sum of the views' current minimums. A test should check that after drawing, a view with a long y-title has a minimum height at least the title's advance, and never below 120. It should also check that the stretch follows the legend, and that the pane's minimumSizeHint height grows with those minimums.